A frame drawn into the picture area can show pixels left over from an earlier frame wherever the scaler does not write. The draw currently reuses a buffer kept from frame to frame, or writes straight into the device's own image, so any unwritten pixel keeps stale content. That stale content should never appear: every pixel the scaler leaves alone should be black. Drawing should also go back to one predictable route, through a pixel buffer and one copy to the device context, so the device interface no longer has a second, in-place way of drawing.

DrawPlanes currently has two paths. It first asks the device for DirectBits. PictureBox hands back its QImage bits when the size matches and the format is RGB32, and the scaler writes there in place. Otherwise a thread_local buffer is used. That buffer only grows and is allocated with make_unique_for_overwrite, so it is never cleared. Both paths rest on the removed comment's claim that the scaler writes every pixel. When that fails, the reused buffer shows the last frame and the in-place image shows whatever it held. The scaler is called with picture.ScaleWidth() and ScaleHeight() while the buffer is width by height, so I would rather not depend on the two always agreeing.

I want a fresh, zeroed buffer for every frame. Clearing the reused buffer or the device image with a memset would put back the per-frame clear the old comment complained about. calloc gets large blocks as fresh zero pages without a separate pass. It also checks the pixels times four multiplication itself, and a null return becomes std::bad_alloc, which is what the header documents. I hold it in a unique_ptr with a deleter that calls std::free, and I include <cstdlib>. The old comment says the extra copy took a fifth of playback time. Dropping the in-place path means paying that again, and I accept it for correct output and a single route. The early return for an empty area stays as it is.

Beyond this file, DirectBits comes out of DeviceContext, and the override and its declaration come out of PictureBox. The override incremented drawCount_, so I need to check that SetDIBitsToDevice still counts each draw once. The header comment changes to describe one zeroed buffer, one scaler call and one copy.

In the scaler test file, the DrawPlanesFast test and its Surface class only exist to compare the in-place and buffered paths, so they go, along with the Dib_Related include. A test should still pin down that one draw makes exactly one SetDIBitsToDevice call. It should also check that pixels the scaler does not write come out zero, even after a previous frame has filled the area.